When someone types an amount straight into the answer review list, they get no number hint, even though the interview bar warns them when text will be read as a different number, such as "1,2,3" counting as 123. The list's editor should give the same hint while typing. Closing the main window while a list answer is still being edited must store that answer without breaking shutdown.

Today the review table edits answers with the default editor. Only the interview bar's field shows a hint, through NumberHintDisplay, and that display always puts a pane in a status bar. I am adding an editing delegate for the Answer column. It asks the model for a hint on the typed text through a row-based query, since only input cells get one. It reuses NumberHintDisplay with no status bar, so that class has to accept a null bar and then show the hint only as the field's tooltip, accessible description and colour.

Editing in place brings a shutdown problem. If an editor is still open when CMainFrame goes away, the answer gets committed when the dock is hidden. If that happens inside the QMainWindow destructor, it calls back into a CMainFrame that is already half torn down. So in ~CMainFrame, after removing the event filter, I hide the review dock when review_ exists, which stores the answer while the window is still whole. The test edits the price cell. It checks that typing "1,2,3" sets the tooltip and changes the Base colour, and that typing "123" clears both again.